The SRM text fields are set up by hand in more than one place: the four rows on the SRM text page and the single field on the SRM button page. Each place repeats the same rules: upper-case printable ASCII, at most 16 characters, a default text and a minimum width. This risks the fields drifting apart. The setup should live in one place so every SRM text field behaves the same.

Today SrmTextPage loops over its rows. For each one it calls NewLabeledEdit, then sets a max length of 16, calls SetUpperCaseOnly, attaches the PrintableAscii validator, sets the default text and sets a minimum width of 200. SrmButtonPage does the same six steps for lblEdtSRMTextMsg14 with "MAYDAY". A change to the SRM text rules would have to be made twice, and it is easy to miss one. The shared page-building helpers already include makers for named controls and for the nine-digit MMSI edit, so a matching maker for SRM text belongs beside them. It would take parent, name, caption and default text, and return the configured TLabeledEdit.

I am not putting this in a subclass. The control type stays TLabeledEdit, so the existing fields and AddRow calls keep working unchanged. Both pages then call the new maker. The header comment and the file's opening summary should mention it. A test should check that each SRM field caps input at 16 characters, forces upper case, rejects non-printable input, and starts with its default text, for example "MAYDAY" and "FIRE3".